The GUI tests reach the editor, tray and splash windows through process-wide singletons and read module globals such as the current places and the draft places. Because of this, state can carry over between tests. Restarting the program inside a test takes several manual unload calls, and assertions check internal variables rather than what the user or the registry would see. The registry helper names read like old Basic wrappers. Tests should get each window from the test fixture and restart the program in one step. They should check the registry or the editor itself, so each test stands alone and describes visible behaviour.

Today most GUI tests follow the same pattern. It calls `f.loadEditor()`, then fetches the window with `frmMain::instance()` and the tray with `frmTray::instance()`. The splash test calls `frmSplash::startUp` and polls static `loaded()` accessors. It also sets the global `AboutMode` by hand before starting. Some assertions read the globals `DraftPlaces` and `Places[0]` directly. To simulate a second start, `GroupNamesReachTheSettingsAsTheyWereTyped` calls `frmMain::unload()` and `frmTray::unload()` and then loads again. All of this ties each test to hidden static state, and nothing in the fixture guarantees that state is torn down between tests.

I want the fixture to own the running program. `loadEditor()` should return the editor it loaded. `tray()` should return the tray belonging to that program. `endProgram()` should shut both down, so a restart is a single call followed by another `loadEditor()`. For the splash, the test should drive a program object from the fixture: start it, then ask for its splash and its loaded editor. That replaces static lookups, and the about-mode flag no longer has to be set first. I prefer this to keeping the singletons with stronger reset hooks in the fixture. Static accessors would still let one test see another test's window. The editor and tray also need to reach each other through the program, not through globals.

Assertions on internal globals change to observable results. After saving a new group, the draft places are read through the editor rather than `DraftPlaces`. In the refused-database test, the check that the active group's first place is still "/w1" reads `place0` from the PlacesBar key rather than `Places[0]`. What matters to the user is the registry, and that check holds however the places are cached.

The registry helpers get plainer names in the same pass. `RegKeyQuery` becomes `queryValue`, `RegKeyCreatevalue` becomes `setValue`, `RegKeyExist` becomes `keyExists`, `RegKeyCreatekey` becomes `createKey`, and `RegKeyKeyvalue` becomes `subKeyName`. Every test file uses them, so the tray end-to-end tests, the registry store file tests and the desktop install test all need the rename. The install test also stops relying on `frmUpdate::instance()` and `frmMsgBoxAlert::loaded()`. It constructs its update window and asks a helper for the alert box currently shown. It is probably worth searching the rest of the project for remaining uses of the old names and accessors.

There are some edge cases. In `SwitchingGroupsAndLanguages`, the editor is already loaded by `loadWithTwoGroups`, and the test later asks `f.loadEditor()` for it again to check the dustbin button. The fixture must hand back the same live editor in that case, not build a fresh one. Otherwise the check would not see the tray's group switch. After `endProgram()`, the next `loadEditor()` has to run a real start that reads `CurrentGroup` from the settings and applies its places.

The splash test should pin down the order of events. Right after start, the splash exists and is visible and no editor is loaded yet. Then the editor appears and is visible. The splash goes away afterwards, so I wait for that separately instead of asserting it at the same moment the editor shows up. The other tests keep their existing expectations for tooltips, tray menu captions, enabled states and registry contents. Only how they obtain the windows and values changes.